Dialog pages are hard to use with a screen reader. Decorative pictures that no code addresses cannot be given a spoken name, and drop-down lists are plain combo boxes with no special handling for assistive technology. Every control on a page should be reachable and properly announced.

In BuildControls, a control is named and stored in m_controls only when its id is not -1. Icon pictures in the template usually carry id -1, so the widget is built and then lost. Nothing can later attach a name to it for assistive technology. I could hand such icons synthetic ids, but that would clash with the template's id space. The picture's resource id already tells one picture from another. So I push each Icon with id -1 into m_pictures as its resource and widget, and expose the list through Pictures(). A page can then name each picture by what it shows. Only the Icon kind with id -1 is recorded, and hidden icons are recorded too. Icons that have an id stay reachable through m_controls as before.

For drop-down lists, NewDropDownList now builds a CDropDownList instead of a bare QComboBox. That class lives in its own header, which needs its include. It must keep the QComboBox interface, probably by deriving from it, because the size-adjust policy and the row setup still call that API. The header also gains the Picture struct and the new members.

A test should pin down three things. Pictures() lists exactly the id -1 icons, with their resource ids, in template order. Icons that have an id are absent from it. A drop-down control found by its id is a CDropDownList and still accepts strings.